The tcm and tsi scenario generators each keep a private copy of the check that decides whether an attempt is kept. The two copies already differ in how they treat a one-value series, and they can drift further. They should share a single acceptance test, and each generator should keep its current behaviour.

Right now gen_tcm keeps an attempt when every value is below 1e8 in magnitude (NaN and infinities fail) and spread(y) exceeds 1e-8. gen_tsi uses the same test, except that it also lets a single-value series through, because the spread of one value is presumably zero and would otherwise always fail. The shared header already holds spread and describes itself as "the spread that judges an attempt". So the natural home for the test is an inline acceptable there, next to spread. I'd rather not pick one behaviour and impose it on both, because tcm would start accepting one-value outputs. The difference needs to be explicit, so acceptable takes a single_value_ok flag. tcm passes false and tsi passes true.

Both private copies go away, along with their anonymous-namespace definitions, so nothing shadows the shared function inside namespace qm. The header's opening comment should also change to talk about "the test" instead of "the spread". Tests should pin down the following. A one-value tsi output is still accepted. tcm's rule for n = 1 is unchanged. A value of exactly 1e8, a NaN or an infinity still rejects an attempt, and a flat series still rejects.